The reader remembers its search between runs, but not whether the search was by reading, so after a restart that choice is lost. It also keeps splitter positions and window size as absolute pixels, which do not fit well when the window or screen has changed. At 200% scaling a 960 x 540 screen cannot even hold the 800 x 600 minimum window. Saved state should keep the by-reading choice and restore panes in proportion within sensible minimums. State files written by older versions must still load.

Today TReaderState holds the search lines, title, kind, mode and whether a search was run, and SerializeReaderState writes them under the search object. There is no field for searching by reading. I will add SearchByReading to the struct, write it as "reading" next to "searched", and read it back. Older files lack that key, so the parser must treat a missing key as false and not reject the file. That is why I check search.contains("reading") before calling reader.Bool. The round-trip test in this file should set the flag in FullState. It should then strip the key from the serialized text and confirm the result still parses with the flag false. I am assuming the writer emits the exact text "\"reading\": true," so the test can find and cut it, and I assert on that find so a change in format fails loudly.

For splitters, FitReaderStateToScreens only clamps each FirstPane to the longest screen side. That keeps a pane on screen but loses its share of the space. I want FitFirstPane to scale the saved first pane by the new space over the saved space, rounding to nearest, then clamp it so both panes keep minimumPane. If the space cannot hold two minimums, both get half. If the space is zero or negative, the pane gets 0. I use int64 so a huge saved value times the space does not overflow. Tests should cover each branch: proportional 300/900→200 in 600, clamping up to 60, clamping down to 540, and halving when 100 < 120.

FitWindowSizeToScreen clamps the window size to the screen's available area and ignores an empty screen. The test case is the 200% screen whose 960 x 508 area is shorter than the 792 x 573 minimum.